The home window's tray menu (the "mnuFichiers" menu) needs its exact content pinned down: six entries in a fixed order. These are Paramétrer, a separator, Ephémérides, Aide, A propos and Quitter, each with its usual accelerator. The Aide entry should open the HelpOxi.html file that sits beside the program. Users rely on this menu layout and on getting to help from it.

The test suite starts the application through Demarre() after writing ReglagePremiereFois, then checks frmAccueil::Instance(). Today nothing confirms that the tray menu holds the expected actions in the right order, or that Aide actually opens the help document. I probably need to make sure the menu is built with the object names mnuParametrer, mnutiret, mnuEphem, mnuAide, mnuAPropos and mnuQuitter, and that mnuAide hands the help path to the platform layer. That lets the fake `plateforme` in the tests record it in `documents`. The implementation side still needs a look to see whether the menu exists as a QMenu child of the home form named "mnuFichiers".

The test finds the menu with findChild and collects each action's objectName. It records text too, using "-" for separators so the tiret shows up in position. It compares both lists against fixed expectations, including accented text like "&Paramétrer" and the odd ampersand placement in "A propo&s". It then triggers the fourth action and requires exactly one opened document ending in "/HelpOxi.html". The test needs the QMenu include.